While an upload waits for the server before any data flows, the window probably stops repainting, because the "waiting" notification only covers connect, login, MKD, DELE and renames, and only roughly every 50 ms. Every waiting call, puts included, should notify at least every 50 ms. isConnected should also say whether the last call really left a logged-in connection open.

Today each call runs on the curl easy handle alone, and the waiting() notice comes from curl's progress callback. When no transfer is under way, that callback checks a QElapsedTimer, sinceWaiting, against waitingIntervalMs. So the notice only fires as often as curl happens to call back, and the documented list of covered commands leaves out a put whose data has not started yet. isConnected is documented simply as "a logged-in control connection is open". I plan to run the easy handle inside a multi handle and wait with a poll sleep of at most 50 ms (pollIntervalMs), calling waiting() each time round. That makes the interval an upper bound and drops the timer branch from the callback. The multi handle's connection cache keeps the control connection from one call to the next.

The session needs a multi member, created and checked alongside the easy handle. It also needs a connectionOpen flag recording whether the connection survived the last call, and that flag is what isConnected describes. The destructor resets the easy handle before the multi handle and no longer needs to turn off progress. Its QUIT should stay within the last call's reply time-out. The header comments for waiting() and isConnected have to say the same. A test should pin down two things: a put against a server that stalls before its data connection still gets waiting() calls, and isConnected turns false after the server drops the connection.